Each mailbox should be read only once during conversion: the search's reads also supply the line list the message finder uses. When the search reads a file in two parts at once, that reuse needs to keep working and give the same lines as reading the file whole. Otherwise the finder reads the file a second time. tp-bench should also gain a "phases" command that reports the time taken by the search and by the message finder.

Today ScanRelay is a plain ScannerObserver. Its bytesRead feeds a single LineStartIndexer, and convertMailbox reuses that list only when the search reached the end, the size is unchanged and the indexer's end is within the file. The scanner can now read a file in two parts, and those reads arrive through partRead for each part. One indexer cannot mix them, so I move the bookkeeping into a SearchLines observer in the line-starts header. It keeps one indexer for a whole-file search and two for a split one, and its take joins the two parts with joinParts where they meet. ScanRelay inherits from it and keeps only startMailbox, notice, hit and the progress.

The delicate part is the meeting point. The first part must have been handed at least kClosingLineLook bytes past the meet (or the rest of the file), and the second part the byte before it. Only then are line ends near the meet decided the same way as in one pass. startMailbox must reset all three indexers, or lines from the previous mailbox leak in. take must still return nothing if the search stopped early or the file's size changed. Tests should check that a two-part search yields exactly the LineStarts of a one-part search and of the finder's own listing, including with a line end right at the meet.